When Ghostscript cannot draw part of a page, the render should fail with what Ghostscript said about that page. Today that does not hold up. Page names in Ghostscript's messages use a fixed marker. A document can put that same marker in a file name, which Ghostscript may quote, and so blame another page. Failures are found only by matching Ghostscript's own "Page drawing error" wording, which a document can also write. A page whose image file cannot be opened is not caught at all. Every page Ghostscript could not draw whole should fail the render, attributed to the right page, whatever the document contains.

Today drawingProgram prints a fixed GHOSTSCRIPT_PAGE_MARK before each page number. It then calls pdfshowpage and leaves Ghostscript to report any trouble in its own words. The message reader treats a line starting with the fixed mark as a page name, and treats "Page drawing error" as the sign of a broken page. Both are plain text that Ghostscript may echo from the document, for example in a file name it could not open. So the document can shape what the reader believes. Separately, a missing external image produces only "Failed to open file" and drawing goes on, so the run ends well.

I will give each run its own marker: "%%" followed by random bytes in hexadecimal, drawn from the system generator. Hex digits need no escaping inside a PostScript string. The page line becomes the marker plus PAGE_WORD. Instead of relying on Ghostscript's error text, I will take pdfshowpage apart into its steps: pdfshowpage_init, pdfshowpage_setpage, then .PDFDrawPage with the file and zero-based page index inside stopped. If it stops, I pop the two leftover operands and print the marker plus UNDRAWN_WORD on a line of its own. Then I call showpage and grestore so the page is still shown, as Ghostscript's own loop does. That keeps page count and output order intact, so the missing-image check still works.

On the reading side, "Failed to open file" must be caught even on lines longer than the quoted prefix, and even when it is split across reads. So I keep a short tail of each line and search it. A final line without a newline has to be taken too. The header comment needs rewriting as well. The tests should cover content in an external file, and an external image. Each should be drawn at its own size and at a fixed size, and also before a page of another size. One case should use a file name that imitates the program's words and check that it names no other page.